Several header and source comments point readers to "the documents" or to "the Parts", for example "`CheckedDims::new` of the documents" and "as the documents name it". Readers of the code have no such documents. These phrases should go, so that each comment makes sense by itself.

Right now the comment on `CheckedDims` calls the checking constructor "`CheckedDims::new` of the documents". The note above `zero_dimensions_message` and `max_pixels_message` says they exist "for the Parts that raise them under another variant". Neither phrase means anything to someone reading only the code. The same leftover wording appears in the `ImageBuffer::new_` comment, in the FromColor comment in `DynamicImage::to_rgba8`, and in the bug-report comment in `raw_bytes_to_image`'s wrap helper. I'll reword all of them together so the style matches.

Simply deleting the phrase isn't enough for `CheckedDims`, because the name `new` still needs a reason. So I'll keep the reference to `CheckedDims::new`, matching `ImageBuffer`, and say why: `new` is a C++ keyword. For the message helpers, "callers" describes exactly who uses them. The list of checks and their order stays as it is: zero width or height, then zero channels, then more than MAX_PIXELS, with exactly MAX_PIXELS accepted. These are comment-only edits, so behaviour doesn't change and no test needs to change. I'll still grep for any remaining "documents" or "Parts" wording elsewhere.